Reading a unit manifest happens in two places that disagree. The zip reader does its own size check, with a message ("Manifest is too large. (N bytes)") that lacks the limit, before it calls the shared bounds check. The manifest unit tests skip that path entirely: they parse the JSON themselves and test the bounds check as a separate predicate. I want one place that turns raw manifest bytes into a header or an exact error message, with the same size and nesting limits and wording everywhere. The tests should then drive that same path.

Today the manifest module offers `parseUnitManifest`, which takes an already built ptree, and `checkManifestBounds`, which rejects text over `maxManifestBytes` or nested more than 64 levels. The whole sequence lives in an anonymous `readManifest` inside the zip reader. That sequence is: a byte-count check, UTF-8 decoding where a zero byte ends the text, the bounds check, `read_json`, and catching any exception into the message. Because the zip reader checks size first with its own wording, the "at most 1048576" message from `checkManifestBounds` never reaches a user when the manifest comes out of an archive. The test helper `check` builds the ptree with boost itself, so a parse failure would throw out of the test instead of landing in `result.message`.

The fix I want is to move that sequence into the manifest module as `readUnitManifest(bytes, numBytes, message)`. The size limit is checked once on the raw byte count, and the message keeps the "at most" form. Then the text is decoded, then depth is checked, then it is parsed inside the try block. The depth scan becomes a private `checkManifestDepth`, because size is now handled before decoding. Nobody needs a public predicate that mixes the two. The zip reader's `parseManifest` just hands over `getData()`/`getSize()` of the member bytes. It drops its property_tree includes and its local `readManifest`.

I could keep `checkManifestBounds` public and have the tests go on calling it. But then the tests would pin a helper that production no longer calls in that shape, and the split between the two places is exactly what let the messages drift apart. Going through the single entry point means every refusal the tests pin is one a user can actually see.

For the unit manifest test, `check` now passes `json.data()` and `json.size()` straight to `readUnitManifest`. It no longer needs the ptree, json_parser or sstream includes. I rewrite the bounds test as a table of text and expected message, and check that each gives a null header. The cases are these. Sixty-five opening and closing brackets are too deep. Ten stray closers followed by 65 braces are still too deep, since depth must not go below zero. One byte over the limit is too large, and the message should have the exact byte count and limit. Exactly `maxManifestBytes` spaces pass the bounds and reach the parser, which reports "<unspecified file>(1): expected value". Sixty-four nested brackets, and a string holding 100 brackets after an escaped quote, both get through the depth scan. They then fail on "No such node (header.platform)", which shows the scan let them pass.

While I am in the refusal table, I prune cases that repeat another. The "1.2.3" format case sits next to "1.2-3a". A one-descriptor count mismatch is already covered by the 7-versus-8 mismatch. The 4294967295 too-many case is redundant with the 62 case. The remaining rows still cover each distinct message.

The reader tests can also build readers from memory instead of temporary files, now that the byte-level path is the one that matters. Warnings must still come before errors, the zero byte must still end the text, and parse exceptions must still become messages. Those hold because `readUnitManifest` keeps the same order and the same catch as the code it replaces.